On Windows, replacing the history file fails outright whenever another program briefly has it open: a virus scanner, an indexer or a sync client. The rename that puts the new contents in place is refused with an access-denied, sharing-violation or lock-violation error, and the user loses the update even though waiting a moment would have worked. The replacement should ride out these short holds by trying again for a bounded time. Any other kind of refusal should still fail at once. If the hold outlasts the wait, the old file must stay intact, no hidden leftovers may remain, and the message must say plainly that another program kept the file too long.

Today commit_replacement makes one MoveFileExW call to move the hidden temporary file over the target. On Windows that call fails when another process holds the target, even for a moment. Scanners and indexers open new or changed files all the time, so a single attempt produces needless failures. Those failures come back as ReplaceStep::kRename with an error code that tells the user nothing useful.

The fix is a retry loop around the rename. It should cover only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because those are what a transient holder produces. Anything else, such as ERROR_PATH_NOT_FOUND, is a real failure, and retrying it would only delay the report. The wait starts at 10 ms and doubles each try, capped at 100 ms per try. The total is bounded at 10 seconds, which is short for a user and long enough for a scanner. A flat delay would either waste time on brief holds or hammer the file system on long ones, which is why the delay grows and then caps.

To test this without real contention and real sleeping, I need to swap out the move and the sleep. A small ReplaceWaits struct with move and sleep function pointers fits, set through set_replace_waits in a new replace_waits_win32.h. An empty ReplaceWaits restores the real MoveFileExW and Sleep. That is cheaper and more deterministic than a mocking layer, and it keeps the production path a plain function call.

There are edge cases. The total must be measured as the sum of requested sleeps, not wall-clock time, so the injected sleep makes it exact. With 10, 20, 40, 80 and then 100 repeatedly, the total has to land on exactly 10,000 ms, which means the final sleep is probably trimmed to the remaining budget rather than overshooting. When retries run out, the temporary file must still be deleted so no hidden file lingers, and the target must keep its old contents. The give-up error needs its own code, which error_text turns into "another program (a virus scanner, an indexer, a sync client) held the file too long to replace it; the old file is unchanged". Whether that code already exists or must be added to the error table needs a look.

The test should pin down the exact total sleep for each case: 10 ms for one refusal, 70 ms for three, and 350 ms for six, where the cap shows. It should also check 10,000 ms and kRename for a refusal that never ends, and zero sleep with kRename for a non-transient error. After each case it should check the file's contents, that no hidden files remain, and that the message text matches for the exhausted case. It must restore the default waits at the end so other tests are unaffected.